The printing code does not follow the project's formatting style. Some lines run past the column limit, including the `drawPage` signature, the corner construction in `cellRect` and the `PageArea` construction in `areas`. Switch cases in `alignFlags` put a statement and its `break` on the case label's line. The simple `PrintSheet` accessors are written as one-line bodies. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works; only its layout is out of step with the formatter. The `drawPage` declaration, the second `QPoint` corner in `cellRect` and the `PageArea` built inside the `area` lambda in `areas` all sit on lines longer than the formatter allows. `alignFlags` packs each case of the `format.horzAlign` switch onto one line. In the sheet class, `pageSize`, `setPageSize`, `orientation` and `setOrientation` are one-line bodies, while the style the formatter enforces probably wants each body on its own lines. The clean fix is to reformat by hand to exactly what the formatter emits, rather than disabling it with exclusion comments or adjusting its settings. Either of those would leave these files as exceptions and keep the noise coming back.

Every edit has to be whitespace and line breaks only. In `cellRect`, the corner arithmetic must stay identical, including the `- 1` on the bottom-right point. In `areas`, the four-argument `QRect` built from `cols.first`, `rows.first` and the two span differences must keep its order, and the return still lists the four areas in the same order. In `alignFlags`, splitting each case onto separate lines must keep every `break`, so no fallthrough creeps in. The switch still has no default, and the `Qt::AlignTop` and `Qt::TextExpandTabs` base flags are untouched. The accessors in the sheet class only move their bodies onto their own lines and still forward straight to `m_printer`.

Behaviour is unchanged, so no new test is needed. Existing print or rendering tests should pass as they are. What really pins this down is running the formatter in check mode over the touched files and getting no differences. Other files in the printing area probably need the same pass so the whole module comes out clean.